The benchmark suite compares server-backed engines to SQLite, but it never measures the cost of a bare round trip to the server. Without that floor, you can't tell how much of each server figure is network and protocol overhead rather than real work. We need a round-trip baseline reported alongside the others whenever a server engine is being benchmarked.

Right now every libpq benchmark, such as LibpqRangeDeleteOnePersonMonth and the libpq variants that RegisterOperation wires up, times real queries against the server. Each of those figures therefore includes an unknown fixed cost per request, and the ratios to SQLite depend on that cost. I want a benchmark that measures only that cost. The lightest query that still goes to the server and back is a prepared "SELECT 1". I'll build it with bench::RawPgStatement on a LibpqSession, and in each iteration call Get and then Step, wrapping Step in DoNotOptimize so the call can't be dropped.

It shouldn't go through RegisterOperation, because that helper expects matching SQLite and raw variants, and a round trip has no SQLite counterpart. I'll register it directly instead, in microseconds. I'll only register it when bench::Engines() has more than one entry, which probably means a server engine is present, so SQLite-only runs don't try to open a session. It goes after RegisterScaling, so the growth runs still happen first. A test should check that it shows up only when a server is configured and reports a small, steady per-iteration time.